When the history file can't be created, say because its folder is on a read-only file system or isn't writable, the bench reports a misleading SQLite "no such file" error and exits with the usage status. The message should give the real cause, and the exit status should be the one used for any output that can't be written, so scripts can tell "can't write" apart from "bad input".

The history `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When SQLite can't create the file, it falls back to opening it read-only and reports the error from that attempt, so the user sees "no such file" instead of a read-only file system or missing permission. Callers then treat every non-OK history result the same way, as `RC_BENCH_EXIT_USAGE` or `RC_BENCH_HISTORY_REFUSED`. My fix: before calling SQLite, if `stat` fails with ENOENT, I create the file myself with `O_CREAT | O_EXCL`. If that fails, I return `RC_HISTORY_UNWRITABLE` with `strerror(errno)`. `O_EXCL` means I never truncate a file that appears in the meantime. If the file already exists, this step does nothing.

Other parts must change too. `rcBenchAddToHistory` needs to return a new unwritten outcome. `writeHistory` has to map that outcome to `RC_BENCH_EXIT_FAILED`. `rcBenchPrepareOutputs` needs a helper that chooses the exit status from the `HistoryError`. The comments on the exit statuses need updating. Probably the error mapping also needs a look wherever `RC_HISTORY_UNWRITABLE` is already produced. A test should point the history at an unwritable folder and check three things: exit status 1, the real errno text in the message, and that an existing history still opens as before.